The link editor and its table windows take a token on every finder, reader and writer that touches the client's model. Today that token's type has a generic "model guard" name, which says nothing about what it actually marks: a read or write that calls out to the client's link model, whose answers may replace the model, end the window or let the editor go. The type should be named after that, consistently, everywhere it is passed. This matters because readers of these signatures need to see at a glance that such calls can run client code. Behaviour must not change.

Almost every member of CLinkEditor that reads the model takes a const ModelGuard& as its first parameter. That includes FindTableById, FindTableByTable, FindTableByField, FindFieldById, FindLinkRecord, FindTableLinkRecord, FindRecordOfLink, AddTableWindow, AddLinkRecord, StillReading and the two-argument CommitRect. The free helpers TableIdOf, FieldIdOf and EndsOf take it too, and so do TableWindow's constructor, Refresh, FieldCount, FieldAt, IndexOfField, IndexOfFieldId, ReadRows and SortedRewrite. Most of these never use the value. It is only a proof that the caller holds the guard. StillReading is the exception: it asks the token whether the model was Moved() or the window WindowEnded(), and returns true only when neither happened.

What the token stands for is a call out to the client. The comments say so repeatedly: "calls out inside `model`'s guard", "the client's answers may change the list of tables", "a read asks the host after each answer whether it may go on". The name ModelGuard does not carry that meaning. It reads like a plain lock on some model, and it says nothing about this being the link model or about client code running while it is held. I am renaming the parameter type to LinkModelCallOut in every signature so the declarations say what the comments already say. The type itself lives elsewhere and has to carry the new name. Callers that construct it, like the one-argument CommitRect that makes its own and passes it on, probably need updating as well, and I still have to look at those.

I could just add an alias and leave these signatures alone, or only change the header declarations. That leaves two names for one thing, and it keeps the misleading name on exactly the functions a reader lands on. So I am doing the full rename across the CLinkEditor and TableWindow headers and their definitions in the same change. Declarations and definitions then match, and the overload set of CommitRect stays unambiguous.

StillReading is declared override, so the TableWindowHost interface it overrides must take the new type too, or the override will not compile. Nothing else about it changes: it still returns !model.Moved() && !model.WindowEnded(). I also need to check the lookup_ object. FindTableById and FindTableByField pass the token straight into lookup_.ByTableId and lookup_.ByFieldId, so those signatures need the same rename. Some signatures get too long with the new name, namely AddTableWindow, FindTableLinkRecord and ReadRows. I rewrap them to stay within the line width, and AddTableWindow keeps its default activate = true.

Edge cases are about keeping behaviour, not adding any. The finders still return nullptr when StillReading fails after an answer. FindFieldById still walks a copy of tables_, and FindLinkRecord still hands back a record only while the editor still holds it. The unnamed parameters in TableIdOf, FieldIdOf, EndsOf, CommitRect and the TableWindow readers stay unnamed. They remain pure evidence that the caller holds the token.

This is a type rename, so the compiler is the main check: a missed overload or override shows up as an error. The existing tests should pass unchanged. One case they should pin down is the early exits: a client answer that puts a model or ends the window during AddTableWindow or AddLinkRecord must still yield nullptr. Reading a whole model must still activate only the last table.